Loading a corrosion block currently hands each staged line's readings to the store one reading at a time. That rebuilds every line entry by entry and briefly holds two copies. Loading should hand over a whole line in one step, without the per-reading insertion cost.

Today Commit walks each staged line's readings and calls InsertLoadedReading for every position. Then it resets line.readings so that at most one line's readings exist in both places at once. Each insert does a hinted emplace into a std::map-backed TLine. Because lines are now meant to become a sorted array (CPositionMap), rebuilding one element by element would shift entries or repeat lookups for nothing. The staging copy already holds the readings in position order.

So I want the store to take the staged array as it is, through a bulk InsertLoadedReadings(line, TLine::TEntries&&) that moves it into the slot. The staged readings probably need to be a TLine::TEntries for the move to type-check; that still needs a look. The store refuses a missing line and a line that already holds readings, so an existing line is never silently replaced. Its result is ignored in Commit, as before. A test should load a block and check that every line's readings and order match the file. It should also check that the bulk call returns false on a non-empty or missing line.